The utilities object's file readers are not implemented yet. ReadTextFile, ReadCSVFile and ReadCSVFile2 all fail with "not implemented", so scripts and callers that load text or CSV files through this object cannot use them. I want them working. ReadTextFile should give one field per line, named by its line number. ReadCSVFile should give name/value fields from separated tokens. ReadCSVFile2 should give a table: the first line is the header and each later non-empty line is a row. A missing file should give an empty (null) result, not an error. Bad arguments should give S_FALSE.

Today each of the three methods does nothing but call ThrowNotImplemented inside MethodFrame, so every caller gets an error HRESULT. I need real bodies that follow the same conventions as the rest of the object: check the out pointer, clear it first, and return S_FALSE for unusable arguments. A file that cannot be opened is not an error and gives S_OK with a null collection, so callers can test for "nothing there" without failure handling.

For ReadTextFile I read the whole file as raw bytes with _wfopen in binary mode, owned by a unique_ptr with a small closer, and reserve the size up front when seeking works. Then I pass the bytes to text::DecodeTextModeBytes. A C runtime text-mode read would make me pick the encoding and newline handling here; the shared helper keeps that in one place. That is probably how other code that reads text does it, but I should check. The bytes are released once decoded. text::SplitLines gives the line spans. A CreateLineEntry member adds a field named by a 1-based counter with the line's text and moves the start past the line end, which assumes a one-character terminator after each span. The member needs a declaration in the class header. One DataObjectMaker for fields serves the whole file, so I don't create a factory for every line.

ReadCSVFile and ReadCSVFile2 both reuse ReadTextFile instead of opening the file again. They pass on its failure and return S_OK when it finds no file. A small LineTexts helper copies each line's string value into a vector of Bstr. In ReadCSVFile the separator is a set of delimiter characters given to text::SplitTokens. Tokens pair up as name and value within each line, and a trailing name without a value is dropped. A null separator gives S_FALSE. An empty one is allowed and is simply passed on. I create the result collection only when the first pair appears, so a file with no pairs gives null, not an empty collection.

ReadCSVFile2 uses only the first character of the separator as the column character, and a null or empty separator gives S_FALSE. Line 0 is the header. Empty lines are skipped before the header check, so if the very first line is empty there is no header, and every column later gets a default name. Each row is as wide as the larger of its column count and the header. Columns beyond the header are named "Index" plus their position, and missing values are empty text. The table and its row and field makers are created on the first data row, so a header-only file gives null.

I considered building collections eagerly and returning empty ones. But the null-when-nothing rule matches the missing-file case, and callers then only have one state to check.

Tests should write files into a scratch folder and check the following. A null or empty file name gives S_FALSE. A missing file gives S_OK and null. Lines come back named "1", "2", … with their text. CSV pairs come out in order, and an odd trailing token is dropped. The table takes column names from the header, names extra columns Index-n, fills short rows with empty values and skips blank lines. Header-only or pair-less files give null.